Several built-in attendance report templates cut or clip their text in print preview, most visibly in Chinese. The page footer's long last field is cut off on portrait pages. Two-line headings in the monthly symbols, statistics and leave/absence reports have no room for a second line. The day-detail report's date column cannot hold a full yyyy-MM-dd. The hours report's narrow day columns cut values like "9.17". Every report should show its headings, dates, footer and values in full in both languages, without changing the overall page layout.

These templates are built in code with TemplateBuilder. Each text box has a fixed position and size in millimetres, and a style carries the font size and alignment. Nothing wraps into extra space or shrinks to fit. If a word is too long for its box, or a box is only one line high, the text is clipped. The preview audit reads what a person sees, in English and in Chinese, so these cuts surface there as faults against the report templates. The fix is to give each box the room its text needs while keeping every band's columns summing to the same total. The detail rows must still line up under their headings.

The page footer holds four fields. Cell1 sits at 0 with width 50, the date and time at 50 with width 45, Cell9 at 95 with width w − 115, and the page number in the last 20. Cell9 is the longest line, and on a portrait page w − 115 is too little. I narrow Cell1 to 35 and the date/time to 40, which moves Cell9 to 75 and widens it to w − 95. I also drop Cell9 to size 8, because the extra width alone probably does not cover the longest language. The page number box does not move. I think operator names and a date-time string still fit in 35 and 40, but the audit has to confirm that in Chinese.

In the monthly symbols report, the totals headings Cell103 to Cell106 sit in 18 mm columns with a 5 mm row each, which is one line. I give each half-row 7 mm, so the header band grows from 10 to 14. The first-column headings Cell101 and Cell102 and the 31 day cells grow to the same height so the grid stays square. The statistics report has the same problem. Its upper item headings get 7 mm and the units under them keep 5, so the band becomes 12. The name, code and rate headings span the full height. I name the heights upperHeight, lowerHeight and headHeight instead of scattering literals, so the band and its boxes cannot drift apart. The absence report uses headings() and only needs a taller heading row. I pass 8 for a two-line heading, but I still need to check how headings() uses that argument.

In the day-detail report, the date column goes from 18 to 20. The extra 2 mm comes from the two punch-time header pairs, which go from 24 to 23 each. Each pair covers two check-time columns, so each CheckTime row cell goes from 12 to 11.5. Both the header and the rows still total 66 mm over those columns, so the later columns keep their x positions. Punch times are short (hh:mm), so they can spare the room. The date is fixed-length, so a single width works in every language font.

In the hours report, the 31 day cells keep their narrow width, but their values now use a size-5 centred style instead of size 6. The week sums keep the size-6 style, because their columns are wider. Widening the days is not an option, since five weeks of seven days have to fit across a landscape page.

For testing, the screen audit should open each of these previews in English and Chinese and report no clipped text in the footer, the two-line headings, the date column or the day hours. Any entries for these reports in the known-faults lists should come out. A check that header widths and row widths still sum to the same total in the day-detail report would guard the column alignment.